On the minutes screen (Gijiroku_frm), the three date groups accept what is no date when Enter is pressed in their last box. The refusal comes only at save time. Enter should refuse such dates at once, with the same notice the save gives, and focus on the box. Otherwise a bad date is passed over until F10.

Today each of the three date groups in buildLayout is declared through DeclareDateBoxes with a Happening kind, a caption, F10 as its use key and FirstBoxDate as its earliest bound. The boxes refuse days earlier than that bound, but the spec carries no noDate notice. Enter therefore lets a typed non-date through, and only the save refuses it. Each kDates entry already holds the save's own notice in d.notice, so I can pass that as noDate and Enter will repeat the save's words exactly. I will not write new text.

The save names a wrong code or time before it reads a date. So I also set noDateLeftToSave, and the test then does not expect the save to report the date when the save stops first. The comment needs to say this ordering. The test of every date box should now show that Enter refuses a non-date on this screen, with the same notice the save gives when the save reaches the date.